Reducing a bet bank in the "insert vector with reduction" dialog can run out of memory, either during the reduction itself or while the reduced bank is written to the display. When that happens the dialog should not crash. It should end the way it ends on a failed reduction, and the user should get the usual "out of memory" message.

Today ExecutaReducao calls Reduz directly with VetRes, the chosen numbers, the fixed numbers and a local BancoApostas. An allocation failure inside it, or inside InsereBancoReduz after the bank swap, is not caught and would take the program down. Other dialogs are getting the same treatment through the SemFaltaDeMemoria wrapper, so I use it here too rather than adding try/catch locally. If the reduction fails, I set resultado_.Resultado to ResultadoTrabalho::Falha. The existing path then still frees VetRes and skips the swap, because the swap only runs on Concluido. I want to confirm Reduz does not leave the bank half-changed on a throw. Its output goes into the local reduzidas, so the bank is probably untouched.

The write step needs different handling. By that point the bank has already been swapped. I wrap InsereBancoReduz and show Recusa with TextoFalhaMemoria when it runs out of memory. In that case escrita stays false, so the dialog does not take the accepted early return. I still need to check what the fall-through path does with a bank that is swapped but only partly displayed. A test should force an allocation failure in each step and check the result: no crash, VetRes freed, the message shown, and on the first failure the bank left as it was.